When the program runs as root over a user's home and keeps a copy of a damaged settings file, the copy follows whatever link the user put there. That can be a link to a file of root's, whose bytes then land in a new file. The copy also takes the original's set-user-ID and set-group-ID bits. A run as root should neither read nor copy anything of root's through a user's link, and no kept copy should carry a set-ID bit.

Today keepDamagedCopy builds a QFileInfo straight from the path it is given. openOriginal then opens that name without O_NOFOLLOW, so every link is followed whoever owns it. After takeOwner it calls fchmod with st_mode & 07777. The comment says a new owner clears set-user-ID bits, but the chmod runs after the owner change and puts those bits back. If takeOwner could not hand the copy over, the copy also keeps root's ownership while taking the original's looser permissions.

I'll resolve the path with writePlace, which the draft and whole-file reading are moving to as well. When writePlace reports foreignLink, I set errno to EPERM and return an empty string. Otherwise I copy the file the links end at, and the copy sits beside that file, which is the one that was damaged. Once the path is resolved, openOriginal gets O_NOFOLLOW, so a link put there in the meantime is not followed. For the mode, I fstat the new copy after takeOwner. I apply the original's permissions, masked with 0777, only if the copy now has the original's owner and group. Otherwise it keeps the mode it was made with, which should be the owner's alone. This matches what takeOwnerOf is being changed to do for drafts, so both places treat modes the same way.

A test run as root should give the user a link to a secret file of root's and another link to a missing name in root's folder. keepDamagedCopy must return empty for both, leave the link in place, and put nothing beside it. A link of the user's to the user's own file with mode 04777 should still be copied, and the copy should have no set-ID bit.